The main-form tests do not build on Windows. They pull in Linux-only headers and make a file impossible to delete with folder permissions or the immutable flag. Several expectations also assume Linux behaviour. The settings file is expected with bare LF line endings and with a repeated key collapsed to one. A symbolic-link loop is assumed to be possible, and Japanese file names are compared as narrow-string paths. The same tests should build and pass on Windows, including under Wine, and still check the same behaviour on Linux.

The main-form test file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h unconditionally. Its MakeUndeletable helper uses geteuid to choose between removing write permission from the file's folder (for a normal user) and setting the immutable flag through ioctl (for root). None of that exists on Windows, so the file does not compile there. I will wrap those includes and the current helper in a non-Windows branch and include windows.h in the Windows branch.

On Windows, the situation the helper imitates is the real case: another program holds the file open without sharing. So the Windows MakeUndeletable opens the file with CreateFileW, GENERIC_READ, zero share mode and OPEN_EXISTING, and keeps the handle in a function-level static. Calling it with on false closes that handle and resets it to INVALID_HANDLE_VALUE. It returns whether the open succeeded, which keeps the contract that false means it cannot be done here. Only one file is held at a time, which is enough because the tests use the helper on one file and then release it. I could have tried ACLs instead, but an open handle without sharing is simpler and is exactly the behaviour the production code must cope with.

The settings code now goes through an IniFile abstraction instead of SimpleIni. On Windows that probably means the profile functions, which changes two things the save test checks. First, written lines end in CR LF, so the test strips the CR from every CR LF pair before searching. Second, when SelOption is repeated in Config, Windows rewrites only the first occurrence and leaves the later ones alone. That is harmless, because reading always takes the first. The expected tail of the file therefore contains an extra "SelOption=1" line only when kWindows is true. The comment needs to say why that leftover never matters. The Linux expectation stays the same: a repeated key appears once, in its first place.

The missing-database test loops over a plain missing file and a symlink loop. Wine makes no symbolic links, so on Windows the loop runs only the plain case, by making the second value !kWindows. kWindows belongs in a shared test support header. The connection tests had their own kWinInet constant for the same platform question, and it moves out of that file in favour of the shared header. The reader-context test that reaches the site under another name depends on curl's resolve list, which WinINet lacks, so it is compiled only off Windows.

Paths built from UTF-8 literals are a quieter problem. On Windows, fs::path from a narrow string uses the ANSI code page, so "ヤマト_宅急便センター_東京都.csv" and the proposed names in the start-refusal cases would turn into mojibake and the comparisons would fail. Both comparisons use PathFromUtf8 from common/PathText.h, so the expected path matches what the program builds. Other narrow-literal paths in the file probably need the same look.

The tests should still establish the same things. Closing saves the choice while keeping hand-written lines and other keys. The Config keys stay in order, with the first of a repeated key updated. A database that is missing or cannot be looked at ends the program without saving. Start refusals propose the right file name. The file-name rules hold for Japanese names. Only the platform-specific expectations differ, and each difference is explained in a comment.